Undo and redo state is scattered across the document class, which makes it large and hard to test alone. The sheets, step records, edit counting and saved-state tracking should live in one place the document hands out. Callers, including the benchmark's run hash, must keep reading the same undo sheet and history.

Today the document class carries the whole undo machinery itself. The benchmark's HashRun folds in the board sheets layer by layer, then hashes the lands of doc.GetUndoSheet() and the bytes of doc.GetUndoHistory(), and after that the files in the output folder. The DRC tests call the same members plus CanUndo, OnEditUndo, CanRedo, OnEditRedo and GetRedoSheet directly on the document. I am moving all of this into a separate object that owns both sheets, both histories, the edit count and the saved generation, reached through doc.Undo(). A separate owner can be built and checked on its own, and the document only keeps the modified flag and the save question.

In this file the change is only access: include the undo header and go through Undo() for the undo sheet and the history. The hash has to stay exactly what it was, with the same data hashed in the same order, so any stored reference hashes still match. That pinned value is the test. The DRC transcript tests do the same for the undo and redo stores.